When Wingnote finds a browser-windows plug-in left over from a different build, it has to load that plug-in into the process before it can tell it is the wrong one. The foreign code is already running by the time the mismatch is noticed. A missing file or a stray non-library file is also reported only through whatever error text the plug-in loader gives, which is not clear. The plug-in should be checked before anything is loaded. A missing, foreign or other-build file should be turned away with a plain reason that names the file. Only a plug-in of this build should ever be loaded.

Today LoadWebViews calls loader.instance() first, which loads the shared library and creates its root object. Only then does it check the result. A null instance reports loader.errorString(). A failed qobject_cast to WebViews reports "not the part Wingnote expects". A value from views->build() that differs from WINGNOTE_BUILD_STAMP reports another build. So the build check runs code from inside the very plug-in it is meant to reject. Its static constructors and the instance factory run before we learn it is foreign.

QPluginLoader::metaData() reads the embedded JSON without loading the library, so I can decide from it up front. I'll check four things in order. If QFileInfo::exists fails, the reason is "The file is missing." If the IID in the metadata is not WINGNOTE_WEBVIEWS_IID, the reason is that it is not the expected part. If the "build" string inside the "MetaData" object differs from the stamp, it belongs to another build, and the message gives both stamps. Only after all three pass do I call instance() and cast. If that still fails, errorString() covers it, for example when ResolveAllSymbolsHint finds unresolved symbols. The warning is now shown whenever views is null, so every path has a reason. A non-library file simply yields empty metadata, so its IID fails to match, which is the message I want.

Because the build now travels in the metadata, the virtual build() method on the WebViews interface goes away. The plug-in's metadata JSON must carry a "build" key filled with the stamp, probably through its Q_PLUGIN_METADATA file and the build system. That still needs to be done and checked. The test should become data-driven with three rows: no file, a text file, and the real plug-in copied with one digit of its embedded stamp flipped. Each row should assert that the message names the file and gives the expected reason. Failure should still leave runQuiz returning harmlessly.